When another program holds the registry store locked, a relayout pass, and the start-up capture pass too, can hold up the window for a long time. Each of the pass's many registry calls waits out its own full busy timeout. A pass should instead give up after one short total bound and report the store as busy. The next size change can then try again.

Today each SQLite connection uses a plain busy timeout of kBusyTimeoutMs. That bound applies per call, and a relayout pass makes one call per record, so a long lock elsewhere stalls the window once for every record. I want a single deadline shared by every call of one TRegistry. I'm adding a constructor that takes a wait limit and passes steady_clock::now() plus that limit to the service's limitWaits. The hive's busy handler caps each wait at whichever is earlier, the per-call timeout or that deadline. I set the limit before beginBatch, because beginning the batch is itself the first wait.

The limit has to be cleared again, since the service is the shared user registry. Commit clears it after endBatch and before it throws on failure. The destructor clears it if Commit never did. A flag, waitsLimited_, keeps the other constructors' behaviour unchanged. Relayout then uses kPassWaitLimit and CaptureLayout uses kCaptureWaitLimit. A test holds an exclusive lock and checks three things: the resize finishes in under kBusyTimeoutMs, nothing moves and no error box appears, and a resize after the lock is released lays the window out.